The UI sources are formatted inconsistently. Namespace braces and class braces sit on their own lines in some places and on the same line in others. Braced initializer lists have inner spaces in some files and none in others. Wrapped parameter lists use a fixed indent rather than lining up with the opening parenthesis. Bring this file in line with the project's formatting style so that diffs stay small and review stays easy. Behaviour must not change.

This file opens its anonymous namespace with the brace on the next line. It closes it with a single space before the comment. makeTitleButton breaks right after the opening parenthesis and indents its parameters by four spaces. The halves table in setTitleViewWithButton uses spaced braces. The same patterns show up across the other UI sources, for example ButtonOverlay, AlertView, ActionSheet and BaseViewController, so this is a style pass across the codebase and not a local fix.

I'll apply the conventions the rest of the pass uses:
- namespace braces go on the same line;
- two spaces go before the closing comment;
- parameters wrap and align under the first parameter;
- initializer lists lose their inner spaces.

I won't touch kArrow, kTitleHeight, kMinTitleWidth, the Half fields or any logic. The result is whitespace only. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved. It would probably be worth checking in the formatter configuration so these rules are applied automatically rather than by hand.